The test suite does not build cleanly with GCC 12. The compiler wrongly warns about byte vectors that start from a brace list and are then grown. The test that builds a JPEG with a fill byte before the APP1 marker is one place that triggers this. The tests should compile without these warnings and still check the same malformed-input behaviour.

In the CheckJpegResults test, the fill case starts a Bytes from a four-byte brace list: SOI plus two 0xFF bytes. It then appends the Exif segment minus its leading 0xFF. That leaves one extra 0xFF before the FF E1 marker. Growing a vector that was built from an initializer list is exactly the pattern GCC 12 warns about. I am already removing that pattern from the helpers by making them build output at its final size. So this test should stop doing it inline too.

The cleanest fix is to reuse test::JpegWithSegments. I pass it a one-byte segment {0xFF} followed by the Exif segment, which gives SOI, then the fill byte, then the full APP1. The one difference is that the helper also appends the encoded jpeg after the segments. The old buffer ended right after the Exif data. That probably makes the input more realistic and should not change what CheckJpeg reports. Still, I need to confirm the expected result for the fill entry in the cases table holds. The test should keep asserting that a fill byte before APP1 is tolerated and the Exif segment is still found.